The connection dialog and the startup helpers read and write the persistent settings (receiver detection, the remembered VISA resource, the measurement settings) through hidden global registry access. That makes them hard to test and hard to point at a different store. The store they use should be passed in explicitly instead.

Today InterfaceWindow holds only cProgramState, IMessages and the optional IReceiverAttenuation. Its load steps call DetectRunsOnInstrument() and InitialResource(...), and InpGoBtn_Click calls StartConnection(...). Those helpers go straight to the free functions GetRegistryString, GetProgramSetting and SaveProgramSetting. The dependency is invisible, so a test cannot supply a fake store, and a test cannot check that Start remembers the resource under "Startup"/"VISAaddr". I'll give the helpers a cRegistryStore& parameter. InterfaceWindow takes the store by reference in its constructor, next to the state, and keeps it as m_store for both the load and Start paths. A reference matches how m_state and m_messages are held, since the store must outlive the dialog.

Other parts have to follow. StartConnection passes the store to DeSerializeMeasSettings. EndProgram needs it so it can write the settings. GeneralSettingsDialog gains the store in the same way. Whoever constructs these probably needs updating too. A test should pin down three things. With a fake store, an empty DeviceType in the default view falls back to the 64-bit view. InitialResource prefers the command line, then loopback on the receiver, then the remembered value. StartConnection saves the resource even when connecting fails.